When the multicast join tests run without the veth pair (tools/netns-run --no-veth), the three IPv6/interface tests that need v0/v1 are supposed to be skipped. Instead they print the skip message and then go on to open receivers on "v0" and send across it, so they fail or misbehave rather than showing as skipped. Those tests should stop cleanly at the skip check and be reported as skipped, so that a run without veth is clean and any real failure stands out.

Today `McastJoinTest` has a member helper, `require_veth()`, that calls `GTEST_SKIP()` when `testing_support::has_test_veth()` is false. `GTEST_SKIP()` marks the test as skipped and then does a plain `return` from the function it is written in. Here that function is the helper, so control comes back to the test body. `AnIPv6GroupIsJoinedAndSentToOnTheVeth`, `AnIPv6SourceSpecificJoinTakesTheNamedSender` and `TheNamedInterfaceChoosesWhereAGroupIsJoinedAndSentFrom` then carry on. They open receivers with `McastJoin{..., "v0"}` on an interface that does not exist, and their assertions fail on top of the skip.

The return has to happen in the test body itself, so I am replacing the helper with a macro, `REQUIRE_VETH()`, that expands in place. It keeps the same condition and the same message, and it is wrapped in `do { ... } while (0)` so it behaves as one statement with its trailing semicolon. I considered two other options. One is to keep the helper and check `IsSkipped()` after each call, but that spreads a second line into every caller and is easy to forget. The other is to do the check in `SetUp()`, next to `KIV_REQUIRE_PRIVATE_NETNS()`, but that would also skip the IPv4 tests in this fixture, which do not need veth. A per-test macro matches how the netns requirement is already expressed, probably also as a macro for the same reason. Other test files may have similar helpers that call `GTEST_SKIP()`, and they still need a look.

To check the fix, I will run under `--no-veth`. The three veth tests should be reported as skipped with no failures, and the remaining fixture tests should still run. With veth present, all of them should run and pass as before.